Keyboard users cannot reliably see which control has the focus. The ring the style draws is faint, and on the lessons' dark backgrounds it is almost invisible. The focused control should carry a clear frame that shows on dark and light backgrounds alike. It should stay within the window when the control touches the window's edge, stay crisp at any display scale (including windows shrunk to fit), and appear only on the focused control. Two related fixes: after a lesson's end view, the focus should sit on the button back to the main menu, and the answer box's description should read the prompt with its blanks named.

Today the only sign of focus is whatever the platform style paints, and on the black label areas the lessons use it all but disappears. A keyboard user playing a lesson cannot tell where typing will go. The keyboard test already checks that the focus stays in the answer box that reads the question, but nothing checks that a sighted user can see it. I want a frame drawn around the focused control, and a test that reads its pixels back from the window.

A single colour cannot work on every background: white vanishes on light panels and dark vanishes on the black label. So I will draw two rings, a white one hugging the control and a dark one outside it. One of them always contrasts with what lies behind. I will put the colours and widths on a FocusFrame type in ui/qt/FocusFrame.h, as kLight, kDark, lightWidth(ratio) and darkWidth(ratio), so the test compares against the same values the painting uses. At scale 1 the rings lie outside the control, so they do not cover its text. In the test, a button at x = 40 should show white at 39, dark at 38 and 37, and the black background again at 36, with dark three pixels above its top edge as well. A control at x = 0 would lose its frame off the window, so there the frame moves inside the control: dark at columns 0 and 1, white at 2.

Widths are the subtle part. A fractional width in device pixels gets antialiased, which blends the two colours into mush and makes exact pixel checks impossible. So the widths must come out as whole device pixels: at least two of dark and one of white. A window made smaller to fit the screen runs at a ratio below 1, and there the logical width has to grow rather than shrink. darkWidth must never drop below 2 logical pixels, thinner than at scale 1. I will loop over 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0 and check these rules as plain arithmetic, without painting.

The frame must follow the focus and leave nothing behind. The test also checks that the unfocused box has no white ring. After the focus moves to the box, the box's ring appears and the button's dark ring is gone, while the black background beside the button is unchanged. Painting happens after focus events, so I will wait with qWaitFor on the first pixel each time rather than read at once, and activate the window first so it really holds the focus.

Two smaller points from the same accessibility work land in this test. Other parts of this work give the prompt a spoken form that names runs of padding blanks as "（空）". The answer box's description should now be displayText of shownPrompt()->spoken() rather than of the raw prompt, or the keyboard test would expect the padded text. And when the end view appears, the focus should rest on the lesson's returnButton, since that is the only way on. The headless lesson test is being taught the same thing, so here I only add the check with focusIn.

Still to look at are where the frame is drawn so that it can paint outside a child's own rectangle, and how it is kept up to date as the focus moves. Both need a careful look at the screen widget. I also need to check that window->grab() in the test environment gives pixels at the coordinates the layout uses.